The program currently starts without a login step, and the shared application object offers no way to sign a user in, change their password, load their allowed and denied operations, or disable controls on a form that the user may not use. Login and per-user permissions are needed before the main window opens. Start-up measurements should then time the first window on screen, the login window.

Today TGeral holds the session identity (idUsuario) and probably the Permissoes and Negacoes lists, but it has no methods to act on them. I want the login and permission work to live in their own modules, Sessao and Permissoes, and TGeral should only offer thin forwarding methods. That keeps Geral from growing while screens keep calling the one familiar object. Fazer_Login and AlteraSenha hand *this to Sessao. SelecionaOperacoes passes the connection together with idUsuario and the two lists. It must cope with DM being null, for example early or in tests, so it falls back to TADOConnection::defaultConnection(). The module name Permissoes clashes with the member Permissoes, so I qualify the calls as ::Permissoes.

Beyond this file, the header needs the declarations, and main has to set TfrmPrincipal::RodaLogin so the login form runs before the main window. Because the login window is modal and may own the event loop, the start-up probe needs a "first" mode that exits at once. Tests should confirm that the first exposed window is timed and that the process ends cleanly.